In the host plan dialog, the loop that fills the table names each host's cue count "cues", as if it were a list of cues. Cue lists are being passed around more in the load code now, so the name misleads readers. It should say plainly that it is a count.

In CHostPlanDlg::Fill, the `hosts` map pairs each host name with a number: how many of the show's cues use that host. Hosts that have a plan entry but no cue are added with 0 through `try_emplace`. The loop unpacks each pair as `[name, cues]` and writes `QString::number(cues)` into the kCues column. The value is an integer, but the name suggests a cue collection. Nearby work is moving cue loading toward local `std::vector<show::Cue> cues` variables, as CLoadAllHostsDlg::OnStart now does, so the vague name could easily be misread or could shadow something later.

I'm only renaming the binding to `cueCount` and updating its one use. The map, the lambda that captures `name`, the planned-entry lookup and the table layout stay as they are. Behaviour doesn't change, so existing host plan dialog tests should pass without edits. No new test is needed.